The save-to-new-location test counts every text recorded by its scripted modal handler as an error message. Now that the handler records more than message boxes, that count is wrong. The test should count only real message boxes: none when the save succeeds, exactly one naming images/a.png when it fails.

Today the test takes script.texts() and compares its size with 0 when saved is true and 1 otherwise. When the save fails, it checks that the first text mentions "images/a.png". This assumes every recorded text comes from a message box. The scripted handler probably answers other modal requests too, such as questions or prompts, and keeps them in one ordered record. An unrelated prompt during the save would then break the count, or show up as the "first" message.

I will walk over script.requests(), keep the text of each one whose kind is ModalRequest::Message, and use that list for both the size check and the contains check. I filter inside the test rather than adding a messages-only accessor to the script, because only this test needs it for now. The other checks stay as they are: the project file path, outside.png and unused.png not existing, the bytes of images/a.png, and images/sub/b.svg being absent on failure. The test should pin down that the saved case yields zero message boxes, whatever other prompts appear, and the failed case exactly one.